Opening a replay whose path cannot be looked up for a reason other than a missing file, such as a loop of symbolic links or a folder that may not be searched, reports "no such file". That misleads the user. The message should give the real cause, in the system's own words.

Today JournalReader::Read asks NativeFileKind what the path names before opening it. It does this so it never blocks on a pipe or a device. But NativeFileKind reports every failed stat or GetFileAttributesExW as Missing, so Read throws "no such file" even when the file may well exist. The fix belongs in NativeFileKind. It should treat only ENOENT and ENOTDIR (on Windows: not found, path not found, invalid name) as Missing. Any other failure becomes a new Unreachable kind, with an optional reason string in the system's wording. Read then throws "cannot open: " plus that reason, and only after the Missing check.

I keep the reason as an optional out-parameter with a default, so callers that don't want it need not change. Callers that switch on FileKind still need a look, since they may now see a kind they don't handle. A test should pin down two things. A symlink loop yields "cannot open: " followed by the system text. A truly absent file still yields "no such file".